The veltrix search keeps its own copies of logic the classic engine also has: the free-passed-pawn test (a pawn on the sixth rank or beyond with no enemy pawn ahead is never pruned), the late-move limit, the futility margin and its own stop check. Nothing is in a namespace, so the two engines clash when linked into one binary. Veltrix should use the common pruning helpers and the common thread pool and live in its own namespace. Its search decisions must not change, so node counts and results stay the same.

Right now prunes_move in veltrix computes its pruning thresholds inline. A quiet late move is cut when moveCount reaches 1 << depth for depths under 16. The futility bound is staticEval + 50 + 80 * futileDepth. The free-pawn exemption calls a header-local is_free_pawn_advance that checks relative_rank >= 5 against PassedPawnMask. search_move checks for a stop through search_stopped(th). The classic engine has near-duplicates of all of this, and with both in the global namespace, shared names like search_move, search_node and Pool collide.

I'm moving the file into namespace veltrix and calling the shared pruning code instead. is_free_pawn_advance now takes the threshold rank as an argument. Classic passes FreePawnRank = 4, so veltrix needs its own FreePawnRank, and it must be 5 to keep the sixth-rank rule. I still need to check where that constant is declared for veltrix. late_move_count and futility_margin replace the inline formulas, so they have to return exactly 1 << depth and 50 + 80 * depth. If they don't, node counts shift. The mate guard now uses SCORE_DECISIVE, which is presumably the shared spelling of the same value.

For stops I'm using Pool.stopped(slot_of(th)), the same call classic makes, rather than keeping a veltrix-only wrapper. One stop path for both engines means a stop raised by the pool reaches both searches the same way. That only holds if slot_of(th) maps a SearchThread to the slot index the pool uses, which needs a look. The veltrix header also has to drop its inline is_free_pawn_advance and switch nodeType to NodeType, which it already does. Every other veltrix file has to join the namespace as well, or the unqualified calls won't resolve.

To test this, a fixed-depth search on a few positions should give identical node counts and best moves before and after. A unit test should confirm that a pawn push to the sixth rank with no blocker is exempt from pruning in veltrix, while a push to the fifth rank is not. A multi-threaded run should still stop promptly when a stop is requested.